Matching CSS keywords is scattered across the SVG code as several near-identical private helpers. The style reader has its own keyword check for visibility and display and its own token keyword matcher. The shape reader trims blanks by hand to test for "auto". The paint and colour code has its own token-name matchers. Each shape parser also repeats the pair "style draws nothing or transform collapses". These copies can drift apart: the "auto" check already trims with the XML whitespace test rather than the CSS one. One shared behaviour, used from one place, is wanted so that every caller accepts the same spellings.

In the style file, `KeywordIs` trims the value with `SvgCssSkipSpace` and `SvgCssIsSpace`, then compares it with `SvgCssNameIs`. It serves display "none" and visibility "visible". The three-argument `IsKeyword` loops over a word list with the same name comparison. The shape file has `IsAuto`, which trims with `SvgXmlIsSpace` instead and so does not skip comments before the value. The colour and paint code has its own `TokenIs` and `TokenIsOneOf`. These are the same idea written four times with small differences.

I will move them into the CSS module, since that is where `SvgCssNameIs`, the skipping helpers and `SvgCssToken` already live. I will add a token-name test, a templated "one of" over a fixed array, and a trimmed keyword test built from the body of `KeywordIs`. The style file's templated `IsKeyword` keeps its Ident kind check and delegates the word match. The colour code switches to the shared token functions. `IsAuto` goes away in favour of the keyword test. This is a small behaviour change for rx/ry/width values: they are now trimmed by CSS rules, so a leading comment is skipped. That seems right for a presentation-like value, but if the XML and CSS space sets differ on some character, that character will behave differently. I should confirm which characters `SvgCssIsSpace` accepts.

Every shape parser calls `SvgStyleDrawsNothing() || SvgTransformCollapses()`, so I will fold that into one style-side function and call it from the points, line, rect, circle and ellipse paths. The remaining conditions stay beside the call. Tests should pin down that:
- " NONE " on display hides the element;
- visibility "Visible" still draws;
- an rx of " Auto " is read as auto;
- paint keywords and colour function names still match in any case;
- a shape under a collapsing transform is still dropped.